Signal handling builds the same "reset this signal to its default action" sigaction block in two places: the fatal default-action path and the child-side hook that runs before exec. The two copies can drift apart. The reset logic should live in one place that both callers share, and its behaviour must not change. That matters because the child path runs where only async-signal-safe calls are allowed.

TakeDefaultAction fills a zeroed sigaction with SIG_DFL and an empty mask, installs it, and then goes on to unblock and re-raise the signal. UnblockStopSignalsInChild builds the same struct by hand and installs it for SIGINT, SIGTERM and SIGHUP, so that until exec our handler cannot catch a signal meant for the parent and write into its pipe. I'll pull the reset into a small RestoreDefaultAction(sig). TakeDefaultAction calls it first and keeps its [[noreturn]] tail. The child loop calls it once per signal. Building a fresh struct on each call costs nothing. It avoids threading a shared struct through, and each call site stays one line.

Because the child hook runs between fork and exec, the helper must use only async-signal-safe calls. sigemptyset and sigaction qualify, and I'll note that in a comment so nobody adds logging there later. A test should check that after the child hook, SIGINT, SIGTERM and SIGHUP report SIG_DFL. It should also check that TakeDefaultAction still ends the process by the signal itself.